The messages the program gives when it looks at a bitmap and rejects it are hard-coded Italian strings. Some are built by gluing numbers and format codes into fragments. Because of this, they cannot be shown in any other language. The refusal reasons for unreadable, non-bitmap, wrongly sized, wrong-header and compressed bitmaps should go through the same translation path as the rest of the user-facing text.

Today Analisi::Perche returns literal Italian text for each Esito. For Header it builds the sentence by concatenating the header length, taken from campi.LunghezzaHeader, between two fragments. Ostacolo does the same with the compression code. A translator cannot work with the pieces "l'intestazione è di " and " byte, non di 40", because word order differs between languages. The fix has to be whole sentences with numbered placeholders that the translation helper fills in. That helper is Tr from Lingua.h, which the neighbouring diagnosis, decoding, PNG and GIF code is switching to at the same moment. I'll include that header and pass each full sentence to Tr, with %1 standing for the header length or the compression code.

The logic must not move. Ostacolo still returns an empty string when the code is empty, "0" or "3", and callers such as Compressa test that emptiness. So only the non-empty branch goes through Tr. Esito::Accettata still falls through to Ostacolo. With the current language, the output should read exactly as before. A test should check the Header message for a given LunghezzaHeader and the Ostacolo text for a compression code such as "1", both byte-for-byte. It should also confirm that codes "0" and "3" still give an empty string. The translation catalogue probably needs these new source strings added. That is still to be checked.